When a user removes a job that is uploading, or one that has already written part of itself under its hidden upload name, that partial file stays on the server for good. Removing a job should also clean up its hidden upload on the device. That cleanup has to survive a shutdown or crash and be retried on the next start, so no orphaned partial uploads pile up.

Today FerryUploader::Start loads the task file, restores the cut-short drops and starts the saver. Shutdown stops the threads and the saver and then writes jobs and pending drops through FerryPendingDrops::Save. A removed job just disappears from the queue. Nothing remembers that its hidden name on the server may hold a partial file. The queue is getting a list of pending deletions that Remove fills in, and a remover component that carries them out against the device. This file only has to wire that into the uploader's lifecycle.

On Start, the deletions saved in the task file are handed to queue.AddDeletions before the saver starts. AddDeletions skips paths that belong to a job still in the list. Then the remover starts. On Shutdown the remover stops next to the FTP thread, before the saver. The final save passes queue.PendingDeletions() to FerryPendingDrops::Save, so unfinished deletions outlive the session. The crash test should pin down that a removed job is never doubled and that its hidden upload is gone from the server in the end, across kills.